Recording rules, the engine and the journal treat a line's start mode as a bare integer, e.g. "2" meaning voice-started. The direction letter in file names and the call type of recovered records each decode those numbers separately. The start mode should be typed, so callers cannot pass a meaningless number. The voice-versus-direction rule should live in one shared place, so file names and call records cannot drift apart.

Today directionLetter takes an int startMode and returns 'U' when it equals 2, otherwise 'I' or 'O' by incoming. RecordingJournal::takeLeftovers separately computes CallType as kCallUnknown when startMode == 2, else inbound or outbound. The engine also compares c.StartMode against 0, 3 and 4 directly. Those magic numbers are the problem. The engine is moving its per-line state into a LineCall with a StartMode enum, so the header now includes engine/line_call.h, and directionLetter changes its parameter to StartMode. Keeping an int and adding named constants would still let any integer through, so I am not doing that.

I am adding recordedCallType(StartMode, bool) beside directionLetter. It keeps the Voice-is-unknown rule next to its file-name twin and reuses kCallUnknown, kCallInbound and kCallOutbound from store/call_log_record.h. The journal reads StartMode as an int from JSON and casts it, so an unexpected stored value probably needs a look. The tests need their integer arguments changed to StartMode::Voltage, Key and Voice. They should pin down 'U' for Voice, and inbound, outbound or unknown from recordedCallType.